When memory runs out partway through halftoning, `CBmpProcessing::Dither` does not report the failure through its return value. An allocation failure inside one of the dithering methods can escape the call altogether. Callers of this 0-or-1 API expect every failure to come back as 0, and an escaping failure can take down the host application.

`Dither` should treat an allocation failure like its other failures and return 0. Results and return values for successful runs must not change. This should match the other image operations being brought in line the same way, such as the resampling and local-threshold routines.

Today `Dither` checks for null buffers and builds a `Page` and the black/white `Tones`. It then switches on `nMethod` to one of several halftoning routines and returns 1, or 0 only when a pointer is null. Several branches probably allocate working memory: `FloydSteinberg` and `Stucki` likely keep error rows, and `Keys7()`, `Keys8()` and `Keys9()` likely build tables. Method 4 goes through `AdThresholdImgLocal`, which fills a `std::vector`. None of these paths guards against a failed allocation, so a `bad_alloc` would leave `Dither` as an exception rather than as the documented 0.

I want the same treatment that `AdThresholdImgLocal`, `Resample` and `InvoicResampleImg2` are getting. The whole body moves unchanged into a lambda passed to `OrFailure` with a failure value of 0. The comment "Allocations that fail end the operation with its failure value" sits at the top. I could add catches inside each branch, or add nothrow checks in each helper. That would spread the policy across every dithering routine and miss allocations hidden in helpers like the `Keys` builders. A single wrapper at the API boundary covers every branch, including ones added later, and keeps the function body readable. The lambda returns `int32_t` explicitly so that the early `return 0` and the final `return 1` agree in type.

The null-pointer check stays inside the wrapper and still returns 0. Unknown methods still fall through to the default branch and return 1, leaving the caller's page as it was. The size check against `kMaxImageBytes` for method 4 keeps its current form. One thing to keep in mind: `pDst` is written in place, so a failure midway may leave a partly dithered buffer even though 0 is returned. I still need to confirm `OrFailure` is visible in this file. Any other exported entry points in this class should probably get the same wrapping for consistency.

A test should force allocation to fail, for example with a replaceable `operator new` that throws after a set count. It should then check that `Dither` returns 0 for methods 2, 6 and 7 through 9 instead of propagating the failure. It should also pin down the unchanged behaviour: null `pSrc` or `pDst` gives 0, each valid method gives 1 with the same output bytes as before, and an unrecognised `nMethod` gives 1 with the destination untouched.